Our tests and fuzzing cannot compare the executor's two ways of running a script. Any run that qualifies takes the numeric fast path, and nothing forces the full path for the same script, so differences between them go unnoticed. Scripts that loop or recurse forever also never end, which stalls a fuzzer. I want a test-only way to force a block onto the full path. I also want an optional per-block limit on loop passes and user-function calls. When the limit runs out, the run should stop with a clear error at the same output and the same line on either path.

Today ExecuteFrom tries FastRun whenever the run is emRun from node 0, the program is non-empty, debugging is off, rsStop is clear and the nesting depth allows it. Nothing a caller sets can stop that short of turning on debugging. The FOR loop, the WHILE loop and the REPEAT/UNTIL loop each run until their own condition says stop, and CallUserFunction recurses without limit. So a fuzzed script such as WHILE TRUE DO never returns.

For the switch I add one more condition to the fast-path gate, a fullPathOnly flag on TCB that defaults to false, so products behave as before. The test harness's RunSource sets it from a path argument and also reports errorLine so the tests can compare lines. For the budget I count only loop passes and user-function calls. Those are the only work a script can repeat, so bounding them bounds every run. Counting evaluated nodes instead would tie the count to how each path walks the tree, and the two paths would stop at different points. A small TakeStep helper treats a budget of 0 as no limit. Once stepsTaken reaches stepBudget it raises "Step budget used up" and returns false; otherwise it counts the step. InitControlBlock must clear stepsTaken.

Placement matters for agreement. Each loop takes its step at the top of a pass, before the body, and for WHILE before the condition is evaluated. With budget N, exactly N passes run and the next attempt fails. A FOR of five passes with budget 5 therefore finishes cleanly, and with budget 4 it prints 1234 and errors. In CallUserFunction I count only in emRun, after the operator is decoded, because the compiler's check runs also pass through here and must not spend the script's budget. CallUserFunction is shared with the fast path already. I still need to confirm that FastRun's loops either use these same loop helpers or count the same way.

Tests should run one compiled program with the switch on and off, in both orders, and get the same output. A full-path run must leave the fast path's shape notes in the tree untouched. For the budget, endless WHILE, REPEAT and recursive-function scripts, plus the FOR boundary cases, should give identical output, error text and errorLine on both paths.